The fixture POS server for the tests can only collect what the pages report. Pages have no way to wait on the test. The server also always serves index.html at the root, and the shell always opens the POS origin there. We want tests that hold a page until it has taken its measurements, and then kill the shell hard mid-session. For that, a page must be able to read a reported value back. A test must be able to count repeated reports and wait until a new one arrives. A test must also be able to choose which fixture page the root serves.

Today ReportBook keeps one latest value per name. It offers wait_for and has, and nothing tells a test how many times a name was reported. So if a page reports the same name again, for example after a reload or a restart of the shell, the test cannot tell the new report from the old one. I want to track a count for each name next to the values. I will add count, and wait_for_count_above, which waits until the count passes a number the test has already seen. Both use the existing mutex and condition variable. Every report must notify, so waiters wake up on a repeat report too, not only on the first one.

For pages to wait, the server needs a way to read a value back. I will let GET /report?name=<name> return the stored value, and return 404 until the value is there, so the page can poll. I will give that its own read_report handler, and a plain get on the book that returns an optional. I need to decode the query parameter carefully. A missing name or an unknown name should also give 404 and not an error.

The shell opens the POS origin at "/". Adding new paths would not help, so the server gets a root_page_ setting, with index.html as the default so existing tests behave as before. set_root_page takes the mutex, like set_placeholder. Tests should check several things. GET returns 404 before a report and the value after it. Counts go up on repeat reports. wait_for_count_above times out when nothing new arrives. A non-default root page is served at "/".